Parameterized test cases are reported only as /0, /1, /2 and so on. When one fails, nobody can tell which input broke without counting through the list of values. Each case should carry a readable name built from its input, such as the clock text passed to MinutosDeReloj.

Today the MinutosDeReloj suite is instantiated from a list of CasoMinutos values with no name generator. gtest therefore labels the cases by index. The inputs include "08:30", "8:30", "14:05", an empty string, "23:59" and "08:30:00". A failure on "08:30:00" shows up as a bare number, even though the hora field already says which case it is. Other suites are getting the same treatment through a shared helper in support/NombresCasos.h. I'll include that header and pass a lambda that hands info.param.hora to NombreDeCaso. I'm not adding a separate name field to each case, because the hora field already tells the cases apart.

gtest only accepts alphanumerics and underscores in case names, and it rejects duplicates and empty names. So NombreDeCaso probably has to clean up the colons and handle the empty hora. That still needs a check in the helper. "08:30" and "8:30" must also stay distinct after cleaning. A test run should list one uniquely named case per value, with the same results as before.